Checking a password for an archive whose entries are AES-encrypted takes noticeably long when the archive has many entries, because every suitable entry is tried. The verdict should come as quickly for large archives as for small ones, with no change in which passwords are accepted.

Today AesKeyFits walks all of entries_. It skips entries that are not AES, have an empty bareName, or use an encryption method libzip does not support. For each remaining entry it opens the file with zip_fopen_index_encrypted and counts it as taken or refused, then decides by which count is larger. Each of those opens derives the entry's key from scratch, which costs some milliseconds, so the total grows with the number of entries. A handful of entries is enough to decide, so I will stop after a fixed number, seven.

I will put the stop after the skip conditions and before the open, so only entries that are actually tried count toward the limit. An archive with fewer suitable entries behaves exactly as before. The majority rule and the later handling of damaged entries stay the same. A test should use an archive with many AES entries and check that the right password is accepted and a wrong one refused. It should also check that no more than seven entries are opened during the check.